The language bar button can show the wrong input mode. When the user switches Chinese on or off in another application, this process's button keeps the old state. It updates only after this process's engine happens to answer again. The button should reflect the user's current switches whenever it is asked or repainted.

Today `LangBarButton::flags()` reads `engine().flags()` as it stands. The constructor and `tell_sink_of_changes()` skip that function and load `engine().flags().chinese` themselves. The engine's copy of the switches only changes when this process talks to it. If another application flips the Chinese switch, nothing here re-reads it, so the icon and the shown state stay stale. I am putting a call to `engine().refresh_flags()` at the top of `flags()`, so every question the button answers first pulls in the user's shared switches. Then I route the constructor's `shown_chinese_` and the check in `tell_sink_of_changes()` through `flags().chinese`. That keeps one path and avoids three separate reads of the relaxed atomic that could disagree. Refreshing only in `refresh()` would miss the cases where the system asks for the icon or status directly.

This relies on the switch home staying reachable even when the server has died. The engine client now opens it on first use of its state and holds it for the process's life. I still need to check that `refresh_flags()` is cheap enough to call on every query, and what it does when no home exists, as in a sandboxed process. A test should show that a change to the shared Chinese switch makes `flags()` report the new value and makes `tell_sink_of_changes()` notify the sink.